An RFC 2217 (telnet COM-PORT) client can ask the server to start or end a break and to purge its receive or transmit buffers. The serial-port abstraction cannot do either today, so the server cannot act on these requests. Ports should support break and purge where the device can. Closed ports, and devices that cannot do it, should refuse with a clear message.

The port interface has modem-line reads like modemStatus(), but nothing to hold the transmit line in break or to discard buffered bytes. The new RFC 2217 session needs both so it can serve client requests. I am adding setBreak(bool), breakOn() and purge(bool received, bool transmit) as virtuals, not pure virtuals, so that existing non-device ports still build. By default setBreak refuses, breakOn returns false, and purge drains input() until inBufferCount() is zero. Purge refuses transmit, because a generic port cannot reach bytes the device has not yet sent.

The device-backed port overrides all three using QSerialPort. It uses setBreakEnabled and isBreakEnabled, and clear() with the chosen directions. If a call fails, it takes errorString, calls clearError, and then refuses. A closed port refuses both calls. breakOn reports false when the port is closed. A purge with neither direction set does nothing. Tests should cover the closed refusals, the default transmit refusal, and the case where a received purge leaves inBufferCount at zero.